When I tap the emoji key on the comment bar, it switches to the sticker keyboard, but the key keeps showing the same system artwork. Users can't tell which keyboard is active or how to get back. After the switch, the key should show different artwork that reflects the new state.

Right now the test taps emojiBtn and checks that the bar becomes first responder, that keyboardType becomes KeyboardTypeSticker, and that the text view's inputView is the stickerKeyboard. Nothing checks the button's own look. The normal-state image probably stays the SDK bundle's emoji artwork, so the key gives no sign of the switch. The fix belongs in the comment bar's keyboard-switching path. When it moves to the sticker keyboard, it should set a different normal-state image on emojiBtn. Going back to the system keyboard should probably restore the original artwork, and that path still needs a look.

For the test, I capture imageForState(ControlStateNormal) before the tap. I assert it is non-null so a missing bundle asset fails loudly instead of passing trivially. After the tap I expect the image to differ. Comparing against the captured image avoids hard-coding which new asset is used, and it still pins that the artwork changes.